The analyse command line does not offer the meter's podcast delivery target. The meter has EBU R128, ATSC A/85, Streaming, Podcast (−16) and Custom, but `--target podcast` is not accepted. Users should be able to check files against podcast delivery (−16 LUFS ± 1 LU, −1 dBTP), and `--tolerance` should still override it. `--help` and the error for an unknown target should list the targets by name with their values, in the meter's order, so the CLI and the plugin always agree. Custom should not appear there, because the CLI already takes custom values through `--integrated` and related options.

The analyse tool already understands `--target`, with ebu-r128 as the default and streaming as an option. A failing check prints a reason such as "LUFS is below -14.0 +- 1.0". A bad argument exits with status 2, and for `--target` it writes two error lines. The plugin side now keeps a table of delivery targets, which `deliveryTargetOf` reads: EBU R128 −23/0.5/−1, ATSC A/85 −24/2/−2, Streaming −14/1/−1, Podcast −16/1/−1, and Custom, which takes the level from `lufs_custom` with tolerance 1 and ceiling −1. The CLI probably keeps its own list of targets, and that list now lacks podcast.

I could just add a podcast entry to the CLI's list. That would let the two lists drift again the next time the meter gains a target. Instead I want the CLI's names, values, help lines and error text to come from the meter's own table, walked in its order, with Custom skipped. Custom has no fixed level, and a user who wants their own values already passes `--integrated`, `--tolerance` and `--max-true-peak`. Rejecting "custom" as a target name follows from skipping it, and the error lists only the four fixed names.

There are a few details to watch. The help text shows the values trimmed, like "-23 LUFS +- 0.5 LU, -1 dBTP", while check failures keep one decimal, like "-16.0 +- 1.0". I need to make sure the formatting matches both. ebu-r128 carries the "default:" marker. The entries are comma-separated, and the last one, podcast, has no trailing comma and runs straight into the `--integrated` line. Every line after the first is indented to line up under the first. `--tolerance` must still win over the target's own tolerance: a file at −14 against podcast with tolerance 3 lies 2 LU above −16, so it passes. The error for an unknown target should keep its current shape, so the expected count of two error lines still holds.

In the tests, I extend the target table with a file at −16. It should pass podcast, a −14 file should fail with "LUFS is above -16.0 +- 1.0", and widening the tolerance to 3 should make that −14 file pass. A separate test pins the exact help lines, checks that "custom" never appears in the help, and checks that `--target custom` exits with status 2 and the message listing ebu-r128, atsc-a85, streaming, podcast.